The render path works out in two separate places how the plan's crop and target size look in the source's stored orientation. Choosing the JPEG decode shrink does it once, and rendering the canvas does it again, each with its own quarter-turn check. If the two ever drift apart, a JPEG could be decoded at one scale and then cropped or resized as if it had another. I want that mapping written once so that both steps always agree. Output should not change.

Today `decodeShrink` returns 1 for anything that isn't a JPEG. For a JPEG it branches on `source.turnsQuarter()` and calls `jpegShrinkFactor` with either `transposed(plan.crop)` and the swapped `plan.scaled`, or the plan's values untouched. `render` repeats the same decision in its own form: one ternary for the crop and a second ternary, a few lines later, for the scaled size. Both places compute the same thing, which is the plan's geometry in the orientation where decoding happens. They are written differently, though, so a fix to one could easily miss the other. Then the shrink factor chosen before decoding and the crop that `scaledCrop` maps against the decoded image would be reasoning about different rectangles.

I'll add one small helper in this file. It takes the source and the plan and returns the crop and the scaled size together as a pair, and both callers unpack it with structured bindings. I'm returning the two values together rather than writing two helpers, because they must always be transposed together. A crop turned without its size also being swapped is exactly the mismatch I'm trying to rule out. The helper needs `<utility>` for `std::pair`. Its comment should say that the result is in stored orientation.

Behaviour has to stay identical. The non-JPEG early return in `decodeShrink` stays ahead of the helper call. For quarter-turned sources, width and height still swap, and the crop still goes through `transposed`. In `render`, `decodedCrop` still depends on `decoded.shrink > 1`. Tests should cover a quarter-turned JPEG that gets a shrink above 1 and check the output's dimensions and content against a straight source. An unrotated JPEG and a PNG should be checked too, to confirm nothing shifts.